The summary of omitted documents lists document types by raw codes such as FVSWALOPL and FVZWAL. Users do not recognise these codes. The warning should name each type the same way the import summary does, for example "faktury zakupu zagraniczne", so that users can see what was left out of the output file.

Today the omissions warning groups skipped documents by reason and prints each type by its internal code with a count. In the Verto-to-Fakt conversion test that gives "FVSWALOPL (1), FVZWAL (1)". Every other part of the tool shows users descriptive type names, so the warning should reuse the labels from the import summary and not build a second mapping. A type with no label falls back to its code, which is how "MMW" still appears in the unit test. Documents with no recognised type get their own line that gives only a count.

The change to the omissions logic lives in another file. Here I only update this test's expected text to the new wording for both foreign types, each with its count of 1. The message is long, so I split the literal across two lines. The totals stay as they were, 3 of 5 loaded, and the output path and fixture comparison do not change. The test should pin the exact text, including the order of the two types and the "\r\n" separators.